Every control in the editor is buffered to its own image so that it does not redraw each time the displays refresh. Even so, each refresh still blends those transparent pictures over the panel, which wastes work. The cost grows at large window sizes. Controls that sit only over the still panel should be cached already laid over it. They should look pixel-for-pixel the same as they do now, both at every window size and after they change state. Controls that overlap a display or another control must keep behaving as they do today.

At present finishChildren walks every child, calls setBufferedToImage(true) on it, and turns off click-grabs-focus for buttons. JUCE's standard cache stores each control as a transparent image, so on every display refresh the panel under it still has to be painted and the image blended on top. Most controls lie over artwork that never moves. For those, I want a cached picture that already contains the panel beneath, taken from stillPanel. A new cached-image class, PanelCachedImage, will hold that picture.

I can't decide this once in finishChildren, because positions come from designToEditor and change whenever the window is resized. So a new cacheControlPictures runs at the end of finishChildren and again at the end of resized. It converts displayAreas into editor space and starts an occlusion list from them. It then walks the children in z-order, skipping tooltipWindow. A child that meets nothing on the list gets the panel cache. A child that overlaps a display, or any earlier child that is drawn beneath it, gets JUCE's cache instead, because the panel alone would be the wrong background for it. Each child's bounds are added to the list after it is checked. A child that already has our cache keeps it and is not rebuilt. A child switching back to JUCE's cache needs its cache cleared first. I believe setBufferedToImage only installs its own image when none is set, but that is worth confirming. I should also check that a kept panel cache picks up the rescaled panel after a resize.

The test should resize to several sizes, snapshot once, and then flip glitchPowerButton so the cache must refresh after a state change. It should assert that the toggle carries our cache and that a good number of children do. Finally it should swap every cache for JUCE's own and require the two snapshots to match exactly.